Opening setup with a huge "Count" in the [Anzeige] section (up to 2147483647) makes loading the display list walk every position, freezing start-up for a very long time. Loading should depend on the items actually present, with the same result and order as now.

Today loadDisplayList reads Count and asks the settings for "Item" plus each position from 0 to Count−1, one readString per position. A stray or hostile Count of 2147483647 therefore means about two billion lookups behind the splash screen. I am moving the reading into a readDisplayList function that returns the list and the first error, so the dialog only appends entries and shows the error. Instead of counting up blindly, I can visit only the Item keys that exist, ordered by position below Count. I can also stop once every field is listed, since later entries can no longer add anything.

The test needs to pin down several things. Keys must match exactly: Item03 is not position 3. A position near the top of the range still counts. Entries stay in position order, so Item3 comes before Item2147483646. With Count=100 and all 16 fields listed, a broken Item16 after them adds nothing.